The move list's game source holds a reference to the document's raw collection pointer, while the rest of the window now reaches the collection through the document's own accessors. Move-list game numbering, counts and the current game should come from the document itself. That keeps one way to reach the collection and follows it correctly when a loaded file swaps the collection.

Today FrameGames, the GameList that the move list's SBox reads, stores a const reference to the std::unique_ptr<LoadedCollection> inside document_. Every call dereferences that pointer, so it always reaches whichever collection is held at that moment. That is why the comment says every call goes to the one held now. The window's own Collection(), GetCurrentGame(), CollectionPath() and CollectionFormat() are moving to document_.Collection() and document_.Path(), which probably means the document is taking ownership of how the collection is held. A reference to the pointer member would then either stop compiling or tie this class to a detail the document means to hide.

So I am making FrameGames take the CollectionDocument by const reference and calling Collection() on each request. Each call still looks the collection up fresh, so a collection swapped in on load is still followed. I considered caching a LoadedCollection& but rejected it, because that would go stale after a load. Collection() has to be callable on a const document, which I still need to confirm. A test should load a second file and check that GetGameCount and GetCurrentGame report on the new collection.